The pdf command has not been shown to handle a report whose watertable profile is longer than a graph can show. On such a report the sheet should say plainly why it has no graph. The profile table should run on over as many pages as it needs, with its column head on each page, and every row should be kept to the last. Pages should be numbered. Separately, the report's own introductory lines are run together on the sheet into sentences the report never wrote. Each line should appear as the report writes it.

Today the header block of the sheet prints the first of `Report().About` in bold. It then joins every other line with spaces into one paragraph. The report writes those lines separately, so joining them can glue the end of one line onto the start of the next and form sentences it does not contain. I will print each About line as its own quiet paragraph, with only the first in bold. That is simpler than trying to work out which lines belong together.

The larger gap is the long profile, and I want a test that pins it down. I take the example report `spacing-energy-pipe.out` and replace everything between its " Output data:" line and the following " #" marker with 300 generated rows. They are built with `snprintf` in the same column layout, so the parser reads them as a normal profile. The last row is then 29.90 0.5980 0.0100 0.4485 0.0100 0.0100 0.0000.

The test checks five things. There are at least 5 pages, read from the PDF's page count. The sheet contains the sentence "The watertable profile has 300 rows; a graph can show at most 256." The column head appears exactly once per page, so an exact count equal to the page count ties the head to every page, not just the first. The final row is present, so the table is not cut off before its last row. "Page N" appears for the last page.

The 256 limit and the wording of the sentence come from the sheet code. That wording probably needs a look so that it matches the test exactly. The test also needs `<cstdio>` for `snprintf`.